Opening the panel's context menu from the keyboard (the menu key or Shift+F10) does not treat the request as coming from the keyboard, so the menu with 恢复默认值 probably does not appear at the panel's top left. Nothing in the window-level tests exercises that menu or the mouse wheel on the pick boxes, so regressions there go unseen. The keyboard-invoked menu should open at the panel's corner and still reset the open panel. Both behaviours should be pinned by tests: the reset through the menu, and the wheel moving a single pick while leaving several picks alone, with a status message explaining why.

In offer_reset the panel builds a POINT from the low and high words of the LPARAM, each cast to short, then checks at == -1 to spot a keyboard request and move the point to the panel's client origin in screen coordinates. The keyboard case arrives as MAKELPARAM(-1, -1). Where LPARAM is pointer-wide, that value is probably 0xFFFFFFFF zero-extended, not -1, so the comparison fails and the menu is placed at the raw screen point (-1, -1) instead of the panel's corner.

The point already holds both coordinates as signed shorts, so the robust test is point.x == -1 && point.y == -1. That matches the documented convention, works no matter how the LPARAM was widened, and needs no casts on at itself. A real right-click at exactly (-1, -1) on a multi-monitor layout would also count as a keyboard request, but that is the platform's own rule and harmless here, since the menu just opens at the panel's corner.

For the test I open the TIM4 time-base entry, change control 1004 with w.choose(1004, 7), and send WM_CONTEXTMENU to the panel with MAKELPARAM(-1, -1), so the keyboard path is the one exercised. TrackPopupMenu runs a modal loop and SendMessageW does not return until it ends. I set a thread timer with no window beforehand. Its callback looks for a visible window of the pop-up menu class #32768, kills itself once it finds one, and posts down and return to choose the first item. I kill the timer again after the send in case it never fired. After pumping, I check that the status reads 已恢复默认值, that control 1004 shows the session's shown_text again, and that copying yields tim4_default. That confirms the menu item really reset the open panel, not just that a menu appeared.

The wheel test covers the other thing the cases hand to Windows widgets. On GPIO init, with one pick in control 1005, a wheel turn down should move the pick to GPIO_PIN_1. After toggling pins 4, 5 and 1 in the list, so that 4 and 5 are picked and 1 is dropped, a wheel turn up must leave the text as GPIO_PIN_4 | GPIO_PIN_5 and set the status to the message saying the arrow keys do not change a multiple pick. The choice tip should be empty because the texts are the tokens themselves. I post the wheel message to the focused control and pump, so the box's own handling runs as it would for a user.